The C API falls behind the C++ library. C callers can only summarize through a one-shot call that starts fresh every time. They cannot ask for a fixed number of sentences. They cannot tell whether the dictionary was missing. They get no distinct status for a NUL byte in the text or for a dictionary that exists but is unusable. The summary and error accessors also crash when handed NULL. C users need a summarizer they can keep and reuse across many texts, plus the same options and result details the C++ side has. Every call should accept NULL as the header promises.

Today the C layer wraps `vellumtrace::Dictionary`, `Options`, `Summary` and `Status` in opaque structs. `vellumtrace_summarize` is the only way to run. The options setters cover percent, format and max_length. Every summary accessor dereferences `summary->summary` directly, and `vellumtrace_error_code`, `_message` and `_byte_offset` dereference `error` directly. So a NULL handle crashes, and the header is about to promise that every call accepts NULL with a defined result. The C++ side now has a `Summarizer` class that keeps state between texts, a `sentences` option, a `dictionary_missing` field on `Summary`, and two new status codes, `kNulInText` and `kDictionaryInvalid`. None of these reach C yet.

For the summarizer I follow the pattern the dictionary already uses. An opaque `vellumtrace_summarizer` struct holds a `vellumtrace::Summarizer`. The create call builds it from the caller's dictionary, and the free call is a plain delete, which accepts NULL. Both the create and summarize calls go through `Guard`, which the one-shot call probably already uses, so exceptions and allocation failures become a status instead of escaping. The header says the summarizer holds its own reference to its dictionary. I still need to check that constructing `Summarizer` from `dictionary->dictionary` really shares the loaded data rather than tying its lifetime to the C handle. Summarize takes a non-const summarizer because it keeps state, and that matches the one-thread-at-a-time rule in the header.

For the NULL-tolerant accessors, I could put a NULL check at the top of each one. A single helper, `Of`, is tidier: it returns the real summary, or a function-local static empty `Summary` when given NULL. Every accessor then reads as before and naturally reports zero counts, an empty text and no missing dictionary. The empty text's `c_str()` still gives a valid empty string. The static is only ever read, so sharing it across threads is fine, and its initialization is thread-safe. The error accessors get inline checks that return `VELLUMTRACE_OK`, an empty string and 0.

Edge cases in summarize: a NULL text with length 0 is treated as the empty text, but a NULL text with a nonzero length is an invalid argument. The same status is returned when the summarizer or the summary out pointer is NULL, which matches the header's rule for out pointers. NULL options fall back to a default-constructed `vellumtrace::Options`. On failure the result's status passes through unchanged, so the NUL-in-text code and its byte offset reach C callers. The sentences setter is a plain store like the others; whatever clamping or tie handling applies lives in the C++ core.

The C enum gains `VELLUMTRACE_NUL_IN_TEXT` and `VELLUMTRACE_DICTIONARY_INVALID`. I add static_asserts so that the casts in `vellumtrace_error_code` and `Report` stay correct if the C++ codes ever move. The header needs declarations for the summarizer functions, the sentences setter and the dictionary-missing accessor, and its threading and NULL comments need to match this behaviour.

Tests should pass NULL to every summary and error accessor and to each free function, and check the documented results. They should run one summarizer on the same text twice and get identical output. They should set a sentence count and see that many selected sentences. A text with an embedded NUL should give `VELLUMTRACE_NUL_IN_TEXT` with the right byte offset. A NULL text with nonzero length, or a NULL out pointer, should give an invalid argument. A missing dictionary should be reported through the missing-dictionary accessor.